When the program is killed by a signal other than SIGINT or SIGTERM, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it dies with the radio transmitter still keyed. Connected link peers are never told to release it. Any ending signal should unkey the transmitter first. SIGHUP should also go through the normal confirmed exit.

Right now main installs TerminationSignals with only the app and an error string. That only catches SIGTERM and SIGINT and forwards them to Form1::ConfirmedExit through the event loop. Every other ending signal just kills the process. Socket link peers still holding "PTT 1" are never told otherwise. I cannot route those signals through the event loop the way SIGINT goes, because the whole point is to react where the process would otherwise die at once. So the handler itself has to send the release, and that needs an async-signal-safe callback.

The install signature gains a function pointer. In main I pass releaseLinksFromSignalHandler from the socket link, which means including SocketLink.h here. I pass a plain function rather than a lambda, because nothing in the handler may allocate or touch Qt state. Probably other link back-ends handle this through quick_exit handlers instead. A test should send SIGUSR1 to a running instance with a connected peer and check that the peer receives "PTT 0" before the socket closes. It should also send SIGHUP and check that it reaches ConfirmedExit.